When the calculation form's saved file is damaged in any way (cut short, missing its final line end, or holding one bad value), the form opens with every field reset to its defaults. All of the user's input is lost, even when only the last line is wrong. The form should instead keep every value it can still trust from the start of the file, use defaults only for the rest, and still tell the user the file was damaged. A file that is whole and valid must read back exactly as before.

Today `CalcStartFrom` handles the file all or nothing. It calls `ParseCalcFile`, which returns nothing unless the bytes end in CRLF, split into exactly seven lines, and the first two lines are plain whole numbers in range. That means a sensitivity class from 1 to 3 and a scheme from 0 to below `SchemeCount`, written exactly as `QString::number` would write them. If any check fails, the caller returns a default `TCalcForm` with `damaged` set. So a file cut after the focal distance loses the class, the scheme and the focal distance too. The isotope and source forms are moving to a shared approach, and the calculation form should follow it so that all the forms behave the same way.

I'll describe the file as an ordered table of per-line rules over `TCalcForm`. The first two rules use a small helper that keeps the current strictness: the line must parse, must equal its own canonical form so that "+1" and " 2" are still refused, and must fall within the bounds. The five text fields accept any line. `TakeCalcLines` applies the rules in order and stops at the first line that fails. It returns how many lines it took and writes only into fields it accepted, so every later field keeps its default. I stop at the first bad line instead of taking each line on its own merits, because once one line is wrong I can't rule out that the lines after it are shifted. A number that only looks valid in the wrong slot is worse than a default.

`CalcStartFrom` then starts from a default `TCalcStart`, reads the lines through the shared reader, and lets `TakeCalcLines` fill in the form. It marks the result damaged when fewer lines were taken than were read, or when the reader says the file wasn't whole. A missing file still gives plain defaults with no damage flag. The exact meaning of `whole` needs a check in the shared reader. Probably it covers the trailing CRLF and the line count that `ParseCalcFile` used to test directly. If so, a file that has all seven valid lines but lacks its final line end keeps all of its values and is still reported as damaged.

`ParseCalcFile` stays strict by passing the same rules and the `CalcFileLines` count to the shared parser. `CalcFileBytes` hands the seven strings to the shared writer in CP1251. I need to confirm that the writer still turns a pasted CR or LF into a space, since a stray line break would shift every line after it. `CalcFileLines` no longer lives in this file, so it probably has to be declared where both the header and the shared code can see it. `core/cp1251.h` gives way to the form-file header here.

Tests should cover these cases:
- A full valid file round-trips exactly.
- A file truncated after the third line keeps class, scheme and focal distance, defaults the rest, and is flagged damaged.
- A scheme out of range keeps only the class.
- "+1" as the class takes nothing.
- A complete file without its final CRLF keeps its values but is flagged damaged.
- An absent file is not flagged.
- `ParseCalcFile` still rejects every one of these damaged inputs.